Widget code is mixed in with the model and engine code. Profile views and menus, Dock views, and the app window and style sit in feature folders and a catch-all "ui" folder. The test for the profiles page still includes widget headers from those old places. It should follow the new layout, where all widget code lives under one gui tree, so it keeps building.

This test drives the profiles page. It includes ProfileDiffView and ProfileMenu from the profiles folder, and MainWindow, Style and VelmoraApp from ui. Those widget headers are moving under gui: profiles views to gui/profiles, the window and app object to gui/app, and Style to gui/kit. The Dock test gets the same treatment, and the new app sources already include gui/kit/Style.h. Until this file's include paths match, it probably stops compiling. The non-widget headers stay where they are: ProfileApplier, ProfileDiffItem and ProfileDocument in profiles, TweakEngine in engine, and the support helpers.

I am only changing the paths and leaving the test body alone. Widening the include directories so the old paths still resolve would hide the split the move is meant to make. The build files for the test target probably need a look too, so that the gui sources are linked. There is no new behaviour, so no new assertion is needed. The check is that the existing profile tests build and pass unchanged.